When a program registers a file type through SHChangeNotify with SHCNE_ASSOCCHANGED, and its own path is not valid UTF-8 text, the desktop association is silently dropped. The caller reports success although the desktop never learns of the association. The call should give the caller a way to tell that its own file type could not be passed on to the desktop, so it can warn the user.

Today SHChangeNotify ignores everything but SHCNE_ASSOCCHANGED. For that event it collects the file types from the registry store inside a read-only run_transaction and exports them when the status is ERROR_SUCCESS. The function returns void. A type whose command text cannot go into a desktop entry is simply left out, so the caller cannot see that it was dropped. Only the last error can carry more, since the signature is fixed by the Windows API. My plan is for collect_file_types to take an out-count of left-out types whose command runs the calling program. The function then sets ERROR_NO_UNICODE_TRANSLATION when that count is above zero. Types of other programs must not count, or one program's bad path would produce a warning in another program.

The function clears the last error to ERROR_SUCCESS on entry, so a stale value cannot be read as a failure. That includes early returns such as other events. Probably the lookup that decides what "runs this program" means lives in association_export, and collect_file_types needs its new parameter there. The caller's notify_shell then checks for that exact error. A test should register an open command with a non-UTF-8 path to the test program and expect ERROR_NO_UNICODE_TRANSLATION. With another program's bad path, or a clean path, it should expect ERROR_SUCCESS.